When the app runs in Chinese, Qt's own standard texts, such as the Cancel button in a dialog button box, still appear in English. The whole interface should read in Chinese. When the system provides Qt's Chinese translation, those texts should use it. When the language is switched back, they should return to English.

Translation::Install(QStringLiteral("zh")) probably loads only the application's own Chinese catalogue. Anything Qt draws itself, such as the labels of QDialogButtonBox standard buttons, never goes through that catalogue and so stays English. I want Install to also look for Qt's own qtbase_zh_CN.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install a second translator from it. Writing our own strings for Qt's buttons would duplicate work the distribution already ships. Uninstall has to remove that translator too, or the Chinese labels would persist after switching back. I still need to check how Install tracks what it installs so both translators are owned and removed together.

Qt's file is an optional package (qt6-translations-l10n), so its absence must not make Install fail. In that case the app's own translation should still load and the standard buttons simply stay English. The test reflects this and skips when the .qm file is missing. Otherwise it builds a fresh QDialogButtonBox with only Cancel. It checks for "取消" after Install and for "Cancel" after Uninstall.